The serial input port and its test helper decide whether bytes have arrived by asking the port's input queue. That is not the same as the bytes the port's event thread has already taken in and can hand over. Both should go by the same measure, so tests that wait for data and then calculate are not timing-dependent.

Today `THT_Temp16AInPort::MachEsJetzt` asks `Comm->InQueue()` how many bytes wait, and the test helper `Arrived` polls the same call. On the POSIX side, `TCate` keeps its own inbox, which `TakeIncoming` fills from the event thread and `ReadLocked` drains. What `InQueue` reports probably also covers bytes still in the driver, so the wait can end before the inbox holds them. I will add a `received_` count that tracks `inbox_.size()` wherever the inbox changes: in `TakeIncoming`, `ReadLocked`, `PurgeIn` and `Close`. Both the port and `Arrived` will read it through `Received()`. The Windows side and any other implementation still need a matching accessor. It is not a running total, so `Arrived(hw, n)` means "at least n bytes wait now".

The Hygrotec garbage test used to loop on `Arrived(*hw, 0)`, which is always true. I will send the noise and the good line together. Then I wait until pin 0 reads 25, and check on every pass that all other pins stay zero. `SimStart` now keeps the buffer's room by using `resize(0)`. The COM-byte helpers move into a shared header.